Two test files each carry their own identical copy of a helper that lists every file and folder under a root, along with each file's contents. The duplicate should go, so both suites share one definition that stays the same everywhere and only has to be fixed in one place.

In this test file, `Tree` walks `root` with `fs::recursive_directory_iterator`. It keys each entry by its generic relative path. A folder maps to "/", and a file maps to whatever `base::OSFileSystem().ReadFile` returns, or "?" if that read fails. If the root does not exist, it returns an empty map. The wads test has the same body, typed there as `Files`. Keeping two copies invites drift, for example if one suite starts treating symlinks or unreadable files differently.

The test-support namespace already provides `Lines`, which this file pulls in with a using-declaration. Moving `Tree` there and adding `using testsupport::Tree` in both files fits that pattern better than giving it a one-off header. The shared version has to keep exactly the same behaviour, since the assertions compare whole maps: the missing-root case, "/" for folders, "?" for failed reads, and generic separators. Its return type, `std::map<std::string, std::string>`, is the same type as the wads test's `Files` alias, so those comparisons still compile. The wads file then no longer needs `<filesystem>` or its `fs` alias. This file still uses `fs` elsewhere, probably in `Leftovers`, so it keeps both. The existing suites passing unchanged is the check.